A site-settings file that is not read whole falls back to the defaults and gives a reason. Today a UTF-16 file or a gzip-packed file is reported as "最後の行に行末がありません", which misleads users. Each should be named for what it is, so the user can see the real fault and fix it.

The test AFileNotReadWholeGivesTheDefaultsAndSaysWhy checks each case by its reason text. Right now it expects the UTF-16 text and the file opening with the gzip header bytes 1f 8b 08 to give the same "no line end on the last line" reason as a genuinely cut file. That is probably because the reader only checks the last line end, and neither of these files ends in a plain LF line end. The reason is accurate in a narrow sense but it points the user at the wrong fix. The read result is gaining a kind for a UTF-16 text and a gzip-compressed file, and its reason text covers "what a file of another kind is". So the test should expect "UTF-16のテキストです" and "gzipで圧縮されたファイルです".

The kind should be recognised from the file's first bytes, not from the missing line end. Otherwise a UTF-16 file that happens to end in a line end would pass as text. The sniffing has to run before the line-end check, or the old reason would still win. The cut-line and folder cases must keep their current reasons. I still need to check that the settings loader passes its head bytes to the new check, and that the test's utf16 fixture opens with a form the check will recognise.